When a pupil's hand-in is acknowledged as queued, the classroom wall should announce its arrival at once, carrying the hand-in's id and the pupil's number but no picture yet, since grading has not happened. The teacher then sees arrivals without waiting for grading.

The test AHandinIsInTheDatabaseWhenAcknowledged already checks that a hand-in posted with a PupilCookie comes back with state "queued", that the grading queue is woken once (wakes_ is 1), and that a reopened SqliteStore can find the record by handin_id. It says nothing about the wall. The wall probably only hears about a hand-in once it has a graded picture, so an accepted hand-in stays invisible until a worker gets to it, and longer if grading stalls.

I want the wall told about the arrival at the moment the hand-in is acknowledged, not from the grading path, so that a slow or failing grade cannot hide it. The test should wait on wall_ for exactly one message. That message must carry the same handin_id as the reply and the number "001", and picture must be null, because nothing has been drawn yet. A null picture pins the message down as an arrival notice, not a graded result. How the wall message is built and sent from the hand-in handler still needs a look.